The hover knob's value box is fixed in place and colour. It always sits 20 pixels in from each side of the top edge, 14 pixels tall, and is drawn blue on black. Because of this, a knob that wants the box somewhere else, such as across its middle or in other colours, can't use the hover knob. Knobs should be able to choose where their value box sits and how it looks. The compressor knobs must keep their current appearance.

Right now ControlKnobHover takes a bare labelHeight. The constructor builds mValueRECT with a hard-coded 20-pixel side inset, flush with the rect's top, 14 pixels tall. Draw passes DrawHoverValueBox a literal pair of colours. Nothing can vary, so a knob like the X11 test plug's mode knob, which wants a light box across the middle, needs a separate class. I'll replace labelHeight with one style struct, HoverKnobStyle, holding labelHeight, boxSide, boxTop, boxHeight and the box's own style. The box style then goes to DrawHoverValueBox as it is. I prefer a single aggregate over several extra constructor arguments because callers can then use designated initialisers, for example HoverKnobStyle{.labelHeight = 32}. In that case the defaults for the other members matter and still need to be chosen. The value rect becomes rect.T + boxTop to rect.T + boxTop + boxHeight, inset by boxSide on each side.

Every caller has to change: the editor builds its compressor style from the layout, and the tests pass explicit values. While I'm here, SetHover's SetDirty(false) becomes plain SetDirty(). What that changes depends on SetDirty's default argument, which I still need to check. The hover-box test should confirm the old numbers, 20, 0, 14 with the blue-on-black colours, still give the same value box as before.